The crash tests that kill the Money-to-export tool at random moments have two weaknesses. The check for a leftover converter process picks up any converter of this build running anywhere on the machine, so a converter started by another test running in parallel can cause a false failure or hide a real one. The campaign also never says how many kills actually fell while the converter was working, so we cannot tell whether the interesting window is being exercised. The Money-file campaign should also cover that window more thoroughly, using a larger sample and more kills.

Today ConvertisseurVivant takes no arguments. It walks /proc and counts any process whose exe link points at kBin + "/mnyexport", then reads its stat line, probably to skip zombies. Campagne uses it after each SIGKILL to check that the converter died with its parent. The Ctrl+C test uses it twice: once to wait until the converter is working before sending SIGINT to the group, and once to check that nothing survives. None of these calls care which test started the process. If the suite runs tests in parallel, another test's converter can make the "converter outlived its parent" check wait and then fail. It can also let the Ctrl+C test send SIGINT before its own converter has started.

The bench already has its own temporary folder, b.sTmp. The converter probably runs with its working directory inside that folder, and I need to confirm that in how Demarre and the tool set things up. So the narrowest fix is to pass the Banc in and also require that the process's cwd link starts with b.sTmp + "/". The trailing slash stops a sibling folder that merely shares the prefix from matching. I prefer this to tracking child pids. The converter is a grandchild started by the tool, and the test never learns its pid, while the cwd is something the bench already controls. Every call site becomes a lambda that captures b by reference. The Ctrl+C wait and the final check then only see this bench's converter.

On coverage, Campagne sleeps a random fraction of the full run, then kills. I want to know how many of those kills landed while the converter was alive. Just before kill(pid, SIGKILL), I check ConvertisseurVivant(b) and, if it is true, increment a separate counter. A new Issue value, Export, fits the existing map of outcomes. It is counted on top of the outcome rather than instead of it, because Constate still classifies the dossier afterwards. The enum comment should say so, so nobody reads the totals as adding up to the number of kills.

Resume needs to report the new count. I will append it after "ended before the kill", under the label "during the export". Its helper n already returns 0 for missing keys, so campaigns where no kill hits the converter print zero without special handling. The check happens a moment before the kill, so the count is approximate: the converter could start or finish in between. It is a figure for a person to read, not an assertion, and that is acceptable.

For the Money-file campaign, the current fixture is probably small enough that the converter window is short. I will switch to fixtures/money2002.mny and raise the kills from 20 to 30, keeping the printed "N kills" text in step. The existing skip when the sample is missing still guards that fixture. I need to check that money2002.mny really exists under FVD_SHARED_DIR/fixtures and opens with an empty password, since the test feeds "\n" on stdin.

What the tests should pin down stays the same as before: no damaged dossier, no leftovers in the bench, and no surviving converter of this bench after a kill or a Ctrl+C. The change is that these checks are now isolated per bench, and the printed figures show whether the export window was actually hit. If the "during the export" count comes out at zero, the campaign is not testing what it claims to.